An appointment added or moved in the database without any notification to the reminder service never rings. The alarm list is only reread when a rebuild is announced or the day changes. Any such change should still ring at its own minute, so reminders are not silently lost.

Today alarmTick rebuilds the alarm list only when m_rebuildPending is set or when the scheduler's list belongs to a different day than today. If another writer inserts or changes an alarm and nobody flags a rebuild, the scheduler keeps ticking against a stale list. The appointment then never rings that day. I could make every writer announce its changes, but I can't count on all of them doing that. Instead the service rereads the list once at the first tick of each new minute. That is the finest resolution alarms have, so a change is picked up in time to ring at its minute without rereading on every tick. I store m_listReadAt when rebuildAlarmList succeeds and compare it with now by date, hour and minute. An invalid timestamp counts as a new minute.

I also read the clock once for both the check and the scheduler tick, so they use the same instant. With m_listReadAt reset every minute, I think the old hasList() guard on the day comparison can go, but I still need to check that listDay() is well-defined before any list exists. A test should start just before 10:00, tick once, then slip in an unannounced 10:00 alarm and confirm it rings exactly once.